The command-line tool has no way to merge a day file I already have into vurn.hy3. The only path is `today`, which downloads and then merges. That merge does not even happen yet: the download reports that taking in the day file is not supported and does nothing. I want a `merge FILE` command, with an option to allow inserting. It should update the folder's vurn.hy3 under the same rules as the timed merge, and `today` should actually merge what it downloads. The usage text, header notes and exit code 6 need to describe both failures.

Today main picks the database file from -f. If -f is empty it uses vurn.hy3 when that exists in the folder and otherwise falls back to try.hy3. It then dispatches info, check, dump, master and today. Only master and today write. MergeTodayDayFile calls MergeDayFileHook when one is set. Without a hook it prints that taking in the file is not supported and returns 0, so `today` downloads and then fails with exit 6. A comment in MergeTodayDayFile says the merge gets wired in once UpdateFromDayFile exists. Now it does, so MergeTodayDayFile can fall through to UpdateFromDayFile(path, fTimedDownload != 0). The hook stays first, so tests can still put in their own merge. An empty or null path returns 0 before either is called.

For the CLI I put the argument handling in a separate MergeCommand in its own header, the same way master is handled. That keeps `--insert` and FILE parsing out of main. MergeCommand gets the folder and the remaining arguments. The merge updates the folder's vurn.hy3 and nothing else, so I do not want -f to quietly point it at try.hy3 or some other path. The file variable is overwritten by the default choice, so I keep what the user passed, as file_given, before that happens. I accept merge only when -f was not given or names vurn.hy3 exactly. Anything else falls to Usage and exit 2. An alternative would be to pass db into MergeCommand. But then the sample fallback would make a missing vurn.hy3 merge into try.hy3, which is wrong for a write command.

Exit code 6 is widened to mean merge refused the day file or stopped, or today's download failed, with the database left as before. The header and the Usage text need to say this. Usage also gets the new merge line, and the header gets "Only master, merge and today write". MergeCommand itself has to map a missing vurn.hy3 to 3, bad arguments to 2 and a refused or stopped merge to 6. It should probably take the same update lock that today uses. I still need to check that inside merge_command and UpdateFromDayFile.

Tests should pin down several cases. `merge FILE` with `-f try.hy3` gives usage, while `-f vurn.hy3` or no -f dispatches. `--insert` is passed through. A missing FILE gives exit 2. A rejected day file gives 6 and leaves vurn.hy3 unchanged. MergeTodayDayFile with no hook calls UpdateFromDayFile, still prefers the hook when one is set, and returns 0 for an empty path.